The table repair in the HTML/HT2 reader finds tags in the markup with its own character scan. It recognises a cell end only as the exact text "<T>". It decodes a table reference from any 11-character "<$08…" tag, and a non-hex digit counts as zero, so a damaged reference can be taken as table 0 and rewritten. Other code is moving to the shared markup tokenizer, and a FIXME already asks for this here. The repair should read the markup exactly as the tokenizer does, so tables are fixed the same way everywhere and malformed references are left alone.

RepairTables copies the markup and fixes each table as it goes. Every cell gets a paragraph tag. A table gets exactly rows times columns cells. A cell end outside any table is dropped, and so is a reference to a table that is gone, free, or has no columns. Today it finds those things by hand. Any run of characters not starting with '<' is text. A tag runs to the next '>', or to the end of the markup if there is none. The only cell end it knows is the literal "<T>", and any tag starting with "<Z" is a paragraph tag. For a table it takes any 11-character tag starting with "<$08" and builds the index from six hex digits, treating a bad digit as 0. Any other "<$" tag counts as content.

The table rule is the real problem. A reference with a stray character still reaches m_set.GetObject as some index. That can grow or pad the wrong table, or drop an object that is not a table at all. The scan can also disagree with the shared tokenizer about where a tag ends, which cell ends count, and what counts as an entity or a control run. The repair then reshapes markup that later readers will cut up differently. The FIXME says the walk needs only paragraph tags, object tags and cell ends, which is what the tokenizer already tells apart.

So I drive the loop with markup::Tokenizer and switch on the token kind. Text, entities and control runs are content: each one first puts in kCellParagraph if we are in a table whose current cell has no paragraph tag yet. kCellEnd keeps the existing cellsLeft logic. kParagraphTag sets the paragraph flag. A kReference is a table only if token.wellFormed is set and KindOf of its value is tabellaHtml. Any other reference, a link or another object, is content. Everything else, meaning format tags, link ends and blocks, passes through unchanged, as non-object tags did before. I could have kept the scan and only checked the hex digits. But that leaves two definitions of the markup in the project, and the other readers are moving to the tokenizer now too.

The table bookkeeping itself does not change. It moves into a small CompleteTable helper so the switch stays readable. The helper raises zero rows to one. If the table has backgrounds, it sizes them to four bytes per cell and pads with 0xFF. It returns the cell count, which goes onto the open stack. The closing loop that fills in missing cells for tables left open at the end is untouched.

One edge is the early return. It used to need "<T>" or "<$08" somewhere in the markup. I loosen it to "<T" so the quick check does not decide what a cell end looks like before the tokenizer has seen the markup. Two more edges: a table right after text must still give that text no cell paragraph, because open is empty then. After the last cell end, the paragraph flag stays true, so the text that follows continues the outer paragraph.

Tests should cover these cases:
- A malformed table reference with a non-hex digit stays in the output and leaves no table touched.
- A well-formed reference to a free table, or to one with zero columns, disappears.
- A cell end outside any table is dropped.
- Cells beginning with text, an entity, a control run or a link get kCellParagraph, but a cell that starts with a paragraph tag does not.
- A table with zero rows comes out with one row, and its background bytes are padded.
- Surplus cell ends after a table closes are dropped.
- Markup with no tables comes back unchanged.